When a defined name is deleted from a workbook, the formulas held in cells and in other names are renumbered to follow it. The formulas of conditional formats and data validations, and the macro references of drawing controls, are left alone. Those formulas can then point at the wrong name or at one that no longer exists. That corrupts the saved file or changes its meaning. Deleting a name should leave every formula and control macro in every sheet referring to the same name it referred to before.

Today the constructor wires the cell stores to the formula handler for shared-formula removal, and the formula handler already deals with name deletion for cells and names. Nothing reacts on the sheet side. Each conditional format keeps up to three conditions, each with two token streams. Each validation keeps two expression token streams. Drawing controls refer to macros through name indexes. None of these see a deleted name, so their stored name numbers keep pointing at the old positions.

I want the formula handler to report a deletion through an `OnNameDeleted` callback that the workbook sets in its constructor. The workbook then walks all sheets. For each token stream in the conditional formats and validations it calls `NameDeletedInTokens`, passing the stream's size as the length, because these streams hold bare tokens. It then asks the sheet's `ControlsObjects()` to renumber its own macro references. I prefer this to having each sheet subscribe on its own, because the workbook owns both the name table and the sheets. A single pass from the workbook is simpler than threading the handler into every model class. The `length` variable is passed by reference, so the tokens routine can probably also resize the stream if a reference has to become an error token.

The drawing layer also has to reach the name table without depending on the workbook. So I set `drawingNames` callbacks to look up a name by text, read a name's text with a bounds check that returns an empty string when the position is out of range, and add a macro name. When adding, I append a name and set its text. If `SetName` throws, I delete the half-made entry and rethrow so the table is not left with a blank name. On success I mark it as a VBA macro and make sure the self-sheet external entry exists for the current sheet count. I include the headers for drawing objects, conditional formats and data validations to get these types.

Tests should delete a name that sits before one used in a conditional format, a validation and a control macro, and check that all three still resolve to the same text afterwards. Another case should delete the very name they use and check what the tokens become. The fuzzer gets a check that renumbered streams still walk cleanly to their end and keep any array data after them at the same length.